When a cue sheet's bin file is shorter than the cue sheet says, playback should be consistent. An image where a whole track is missing should be refused. A bin cut partway through the last track should play what it holds, then silence to the end of the cut sector.

The table-of-contents entry `PisteImage` carries `numero`, `index0`, `index1`, `fin` (defaulting to -1), `audio`, `preaccentuation`, `copiePermise` and `isrc`. The short-bin handling I am reworking probably reads these bounds, especially `fin` and `index1`, to decide whether a track is really present in the bin. I want this struct easy to read. Its trailing comments sit at two different columns: the first five fields use one, and `preaccentuation` and `copiePermise` use a wider one. In this file I only realign the first five comments to the wider column. No field, type, default or comment text changes, so nothing that uses the struct should notice. The real behaviour change lives elsewhere, and I still need to look at where it should live.

The test `ShortBinPlaysWhatItHoldsAndEnds` has to move. It now cuts the bin inside track 2, which leaves track 3 missing altogether, and that image should now be refused. So the test will cut 30 sectors plus 1000 bytes into the last track. It expects one stretch of output: all three tracks' audio up to the cut, 500 samples of the partial sector, then zeros to the end of that sector. A separate test should probably check that an image missing a track is refused.